If the user quits while a script-based file removal (via Finder or the combined script) is in progress, the program can exit before the removal finishes. The script's answer then goes unread, and the "removal finished" log line, which is logged on the main queue, never gets written. A removal that has started should finish before the program exits, and its outcome should be logged even during quit. That way the user's files are not left half-handled and the log shows what happened.

Today `removeFilesByScript` hands the work to the global queue and captures `keep` from `keepAlive()`, but no hold on the exit. Nothing tells the program's exit that a removal is under way. The exit's grace period can run out while the script is still running, and then the removal is abandoned. The completion log, "⏳文件移除操作完成", is only written inside the block posted to `dispatch::mainQueue()`. At quit the main loop has already ended, so that block never runs and the log is lost.

My plan is to create a `dispatch::ExitHold` on the calling thread, before the async call, and capture it in the block. Taking it on the caller's side means no exit can slip in between the request and the start of the block. Holding it inside the block would leave that gap open. Holding the exit for the lifetime of the block is enough: the script task, probably set to hold the exit itself, takes over for the run until its answer is read. The view model's `removeByScript` does the same, so both paths need to be checked. I also move the completion log onto the global-queue side, inside the result handler, ahead of the progress steps. It logs the count of failed results when the script answered, and the error's description when it did not.

Edge cases: a hold requested after the exit has stopped waiting never begins. I still need to look at what that means for a removal started very late in quit. The tests should pin down that held blocks are waited on past the grace period, that unheld stuck blocks are left running, and that late holds never start.